Loading a document or a set of changes is always bounded by the built-in decoding budget. A caller has no way to set tighter bounds, or different ones, for input it trusts less or wants to keep small. I want `Document::load` and `Document::load_incremental` to accept the caller's own `LoadLimits`. Input that goes past those limits should be refused with an error naming the limit that was hit. An incremental load refused this way must leave the receiving document exactly as it was. Calls that pass no limits should keep today's behaviour.

Today `read_chunks` builds one `detail::DecodeBudget` for the whole input. It does this whatever the number of chunks, and it always uses the defaults. Both `load` and `load_incremental` go through it with no way to pass anything else. So the fix is to thread a `LoadLimits` into `read_chunks` and construct the budget from it. The existing single-argument overloads can then simply forward `LoadLimits{}`, which keeps their behaviour unchanged. I am choosing overloads rather than a defaulted parameter so that existing call sites and signatures stay exactly as they are. Putting the limits on the document as state would be wrong, because they belong to one load and not to the document's lifetime.

The guarantee I most care about is that a refusal leaves nothing behind. `load_incremental` already decodes everything in `read_chunks` before `apply_changes` runs, so a budget failure should stop the call before the op set is touched. The header should still say "all or nothing" outright, covering history, state and held-back changes, and it should mention that `apply_changes` and `merge` behave the same way. For `load`, the document being built is thrown away on error, so nothing there needs care. The error text comes from the budget itself. I will probably need to check that its message names the limit, such as the operations count or the inflate size.

The test should build one document with a 3000-element list and a 4000-character text. It then checks three cases. A few-operations limit must refuse both the raw changes from `save_after({})` and the full `save()`. A tiny inflate limit must refuse the saved document, which is compressed. Each case first confirms that the defaults accept the input and that the refusal's display chain contains the expected fragment. Then a holder document with one change of its own should get a refused `load_incremental`. After that, its save and `change_count` must be unchanged. A default-limit incremental load must then succeed, giving a list of length 3000.